Several drawing files each copy the same little routine for measuring a string: set the work text, run MeasureTextWidth, read back the measured width. The same goes for drawing text at a given point. Each file keeps its own copy. The angle-label placement does this too. I want the measure and draw-at-a-point helpers to live in one place and be shared, so the copies cannot drift apart.

In PlaceAngleLabel the label is measured by assigning it to t.WorkText, calling MeasureTextWidth, putting TallParenFlag back, and then reading p.values.MeasuredWidth. The column-addition code and the boxed-text code each have their own private Measure or DrawAt wrappers that do the same steps. Now MeasureWidthOf and DrawTextAt are declared in a shared header, formula_calls.h. So this file only needs that include and a single call that returns the width.

The order needs care. The width is read after TallParenFlag is restored. That matters only if the restore could touch MeasuredWidth, and it does not. So taking the width as the return value and then restoring the flag behaves the same as before. MeasureWidthOf leaves WorkText set to the label, exactly as the inline code did, so any later code that reads WorkText still sees the label. A test should check that the label's placement and width are unchanged, including for a tall-bracket label.